When the serial device behind the exchange link disappears, the agent closes the port and then carries on quietly. The polling cycle skips every tick while the port is closed. Requests stay queued forever, nothing is logged as an outage, and when the device comes back nobody notices. The lost link should be treated like a silent exchange: requests time out and the outage is reported. Once the port opens again, the link should start over from the line numbers and log that communication is restored.

Today PollingCycle::TimerTickTimer returns early when m_port.isPortOpen() is false. A closed port therefore freezes the state machine. A queued LineNumbers request just sits there, the timeout count never moves, and the existing test even asserts that the queue still holds one entry. That early return is the cause. I am dropping it rather than adding a separate "port lost" path in the cycle. A closed port then behaves like a link that is down: sends go nowhere, requests time out after MaxTick, and the usual silent-exchange reporting covers the outage. SendToExchange already logs the status and bumps the sequence counter without producing packets, and that should stay as it is.

For recovery I want a restartLink on the cycle that does what endPause does: go Idle, reset the timeout count, enqueue the line numbers, and mark the restore notice pending. The service layer probably calls it after it reopens the port. The test here should pin down four things. With the port closed, ticking 1 + MaxTick empties the queue and counts one timeout. Nothing is written. After restartLink the queue holds only "V" and the count is zero. The first reply then logs "-OK- Obnova komunikace s ústřednou" and sends LinkRestoredNotice.